Remote buttons pressed on the operator remote are not turned into controller coil writes by the polling loop. Holding the lever button should first raise a warning box, then keep its coil set while held, and write it back to zero once released. ESC should be written once per press, however long it is held. This keeps the controller in step with what the operator is physically holding.

Today the polling loop reads statistics and drives lamps from the controller. Going by the task, it does not carry remote button state into coil writes. The wanted behaviour differs per button. The lever (axion_RemoteLeverInd) is a hold: its first hold only raises a box titled "WARNING" without setting the warning flag, then its coil at address 32 is written to 1 while held, and written back to 0 when the lever is let go. ESC (axion_RemoteEscInd) is edge-triggered: its coil at 35 is written once per press. If ESC were written on every poll, a controller that clears the coil itself would see it set again. So I need to track the previous state per button and tell level-held buttons apart from press-once buttons. A release also has to be written, because otherwise the lever coil would stay stuck at 1.

The test should start polling and wait for a few requests. It then presses the lever and checks three things: coil 32 becomes 1, exactly one WARNING box exists, and the warning flag is still false. Releasing must bring coil 32 back to 0. For ESC I press it, wait for coil 35 to become 1, and then clear it on the controller side. After a short wait with ESC still held, coil 35 must still read 0, which proves no second write was made.